The script can spare a team's factory, making it invulnerable, and can later destroy it, but nothing in between lets a run watch the factory fall to real fire. A spared factory either stays untouchable or is ended outright by `destroy`. A `wound TEAM` script line is wanted. On the machine that owns the factory, it should lift the sparing and leave the factory one hit from its end, so that the next shot fells it. Copies owned by other machines must be left alone. A later `destroy` should still end the factory as it does today.

Today `spare TEAM` sets `invulnerable` on the factory only when this machine owns it (`local`). A copy is left as it was, and a factory that is already invulnerable stays so. The only way out is `winx_RequestDestroy` with the factory scope, which deals the killing damage. I want a third step that behaves like the spare request: the script posts a request, the world picks it up on a tick, and the request slot is empty afterwards. The next take should return -1, just as `winx_TakeSpareRequest` does. The owner clears `invulnerable` and deals enough damage to leave the factory one hit from its end. The owner then tells the other machines, rather than each copy acting on its own. That way every machine agrees on the factory's state.

The new method sits beside `SpareOwnFactory` as `WoundOwnFactory`, and it has to be wired to a new script line and to a request/take pair. Alongside it I also want a way to report each team's units and whether its factory stands, so the script's awaits can follow the fall. The wounding damage depends on the damage the factory already carries. So the test should give the factory some prior damage, set through `GameObject::damage`, rather than relying on a fresh one.

The existing test cases are a spared local factory, a remote copy, and an already invulnerable local factory. I want to add an invulnerable remote copy, because it exposes an edge: neither wound nor destroy may strip a copy's invulnerability. The test should check, after the wound, that local factories lose invulnerability and record exactly one wounding hit. Copies should keep their flag and take nothing. After the destroy, the killing damage should follow the wound on local factories, and copies should still be untouched.